When a column of the sparse X input holds more tokens than a word count can hold, the refusal reports a wrong total. Each entry is capped at the largest word count before it is summed, so a column holding 2^63 is reported as some capped figure instead of the 2^63 the caller gave. The dense input has the same fault. Both inputs should report the total the caller actually supplied, and should report the same number for the same values. Entries that fit in a word count must keep the exact counts they get now.

Today `entry_count` returns a `Count`. For doubles it calls `dtm_entry_count`, which rounds to the nearest integer and caps the result at the largest `Count`. For integers it takes a shortcut that caps at `kMaxCount`. `walk_counts` hands these capped values to the first pass of `corpus_from_csr`, which adds them with `saturating_add` into `column_totals` and `row_total`. So a column total is built from entries that have each already been capped. Once any entry exceeds the cap, the figure in the refusal message stops being what the caller supplied. `corpus_from_dtm` has the same problem, because it also sums `dtm_entry_count` values.

The fix is to count each entry in 64 bits, capping only at 2^64 - 1. Sums then carry the real total, and `saturating_add` still stops a sum from wrapping into something that looks acceptable. The existing `round_count` takes the cap as a parameter, so I call it with `std::numeric_limits<uint64_t>::max()` and get the same rounding as `dtm_entry_count` with a wider ceiling. `corpus_from_dtm` changes in the same way. That keeps both inputs in agreement, so I don't write a second rounding routine.

For integer types I keep a shortcut, but only for values up to 2^53, because each of those is exactly a double. Anything larger goes through a double and `round_count`. That way an int64 column and a double column with the same values report the same total. Keeping the values exact past 2^53 would make the two inputs disagree. Some edge cases need care. Negative integers still give 0 and bool still gives 0 or 1. NaN and negative doubles give 0 through `round_count`. A uint64 maximum becomes 2^64 as a double, so it has to land on the cap rather than overflow. Counts that pass the column check are at most `kMaxCount`, and for those the result equals what `dtm_entry_count` gives, so corpora that build are unchanged.

The counts are now `uint64_t`, so the lambdas passed to `walk_counts` take `uint64_t`. In the second pass of `corpus_from_csr`, `c` is no longer bounded by the type. Before `kMaxCount - c` is used, and before `c` is narrowed with `static_cast<Count>` into `word_counts`, I check `c > kMaxCount` and refuse. That pass should only see counts that already passed the column check, but arrays that change while they are being read could put a larger count there. Refusing then returns the same changed-while-read error as the other checks. The file also needs the header that declares `round_count`.

For tests, the reference model should count each entry the way a column total sums it: capped at 2^64 - 1, with saturating column sums. The expected message should then give the uncapped total, for example 2^63 for a column holding 2^63 and the exact sum for several entries near 4294967295. The tests should check that the CSR path and the dense path give the same message for the same matrix. They should cover integer data beyond 2^53 and the uint64 maximum, and check that buildable inputs still give the same counts.